The fault-injection library that the command-line tests preload into quillet can make reads fail, fill the disk, and hang or slow down writes. It cannot touch how the book command puts its pages into place. So there is no way to test what happens when a second run starts while the first is still swapping pages in, when renaming one page into place fails partway through, or when the output folder is on a file system with no hard links, such as a FAT card. I want the library to cause these cases so the tests can show the old book or the new one is always left whole.

Today the preload wraps reads and writes (write, writev, fwrite and friends). Each wrapper checks the file descriptor against QUILLET_FAULT_PATH with `Watched`, which reads /proc/self/fd and compares the prefix. Renames, links and opens pass through untouched. The swap that puts a book's pages into place is the part I most want to stress, and it is built from exactly those calls. The new tests need three levers. One is a slow rename, so a second run can start mid-swap. Another is a single failing rename onto a named page. The last is a folder that refuses hard links and O_TMPFILE the way FAT does, so the code has to fall back to moving old pages aside instead of linking them.

These calls take paths, not descriptors, so `Watched` does not fit. I am adding a `WatchedPath(dirFd, path)` that makes a relative path absolute. For AT_FDCWD it uses getcwd, and for any other dirFd it reads the folder's /proc/self/fd link. It then normalises the result lexically and compares it with the prefix. Lexical normalising is enough here, because the tests hand quillet plain folders like `$PWD/out`. Resolving symlinks would cost more and could disagree with the prefix the test builds.

For renames I am wrapping rename, renameat and renameat2, since I don't want to guess which one the standard library's filesystem rename calls. All three go through one `BeforeRenaming` that checks only the destination. If QUILLET_FAULT_RENAME_DELAY is set, it creates the QUILLET_FAULT_RENAME_MARK file once, guarded by an atomic exchange, and then sleeps. That lets the test poll for the mark and start the second run while the first is definitely swapping. QUILLET_FAULT_RENAME_ONTO compares the destination's filename to the given name and fails with EIO only the first time. Later renames onto that name succeed, so the program's rollback, which may rename the old page back onto that same name, is not blocked too. That is the case the tests must check.

For the FAT case, link and linkat fail with EPERM when the destination is watched and QUILLET_FAULT_NO_LINKS is positive. O_TMPFILE opens fail with EOPNOTSUPP. Intercepting open and open64 is fiddly because they are variadic. I read the mode argument whenever O_CREAT or O_TMPFILE is set and always pass a mode to the real call, which is harmless when it is unused. O_TMPFILE is a multi-bit flag that includes O_DIRECTORY, so the test has to be `(flags & O_TMPFILE) == O_TMPFILE`, not a plain non-zero check. The path given with O_TMPFILE is the folder itself, so the path check sees the output folder. openat is not wrapped. If quillet creates its unnamed files through openat, this may need extending, and I should check that.

The open wrapper is also reached by the library's own marker creation, through a plain open with O_CREAT, so the variadic handling has to be right there too. The header comment needs the new variables listed, and the new includes are sys/stat.h, cstdarg and filesystem.

The tests pin down several things. A run started during another's slowed swap waits, and the folder ends up holding eleven files, ten of them the second book's pages and none the first's. A swap that fails at the first page, a middle page, a page with no old counterpart, or the index exits with status 1, names that page in its error output, and leaves the folder exactly as before. With no failure, the folder matches a clean run into another folder. Each of the failed-swap cases holds both with and without hard links.